When the watch is running against the controller, the Ladder Editor still looks and behaves exactly as it does offline. The user cannot see which contacts pass power or which coils are on, and cannot force a contact or coil from the ladder itself. The ladder view should clearly show when it is online, colour its cells from the live statuses, and let the user force or release a tag from a contact or coil.

Today the ladder editor panel only edits. It owns the editor, the grid model, the grid and the coil panel, and it has no notion of the link session. I plan to give it a pointer to a z7::OnlineLadder, handed in through setOnline, and pass that pointer on to the model so the model can paint powered cells green and forced cells yellow. The pointer starts null. The watch starts and stops on its own schedule, so I also need updateOnline. It compares the watch's online() state with the state last shown and does nothing when they match. When the state does change, it shows or hides an ONLINE label, changes the group box title, and resets the online object once the watch stops, so stale colours disappear.

Polling every rung is wasteful. The panel therefore reports the visible row range whenever the vertical scrollbar moves, clamping a missing first row to 0 and a missing last row to the end of the model. Forcing goes through a context menu that only contacts and coils get, and only while the view is online. Wires and empty cells get no menu. forceMenu is public so a test can trigger its actions directly. The test should check that the ONLINE mark is visible, that the title reads "Ladder Editor - ONLINE", that a wire yields no menu, and that forcing a contact on turns the coil green while forced cells keep a different colour.